When a branch that did not load whole has unsaved edits and the user answers No to the "Save over a short branch" question, one save command can ask that same question again for the same branch. It asks once for each form it writes. After a refusal, the user should not be asked again until the branch's content changes.

Today MaySaveOverShortContent is a const check. When shortfall_ is empty or there is no file_, it allows the save. Otherwise it shows the Yes/No warning every time it is called, and on No it logs and returns false. The comment I'm adding records that one save command sends "quarn_save" for each form it writes, so a single save can call this more than once per branch. The branch keeps no memory of the answer, so the user faces the same question repeatedly.

My plan is to remember the refusal together with the content it applied to. I'll take file_->GetContentFingerprint(*this, GetIdSystem()) and return false without asking when refused_ is set and the fingerprint matches refusedFingerprint_. A Yes clears refused_, and a later edit changes the fingerprint, so the question comes back. This is safer than a flag that resets per command, because I can't tell when a command ends. The method loses const, and the header declaration has to lose it too, along with two new members. The test should edit two branches, one whole and one short, answer No once, and check that the question was asked exactly once, that the short file is untouched, and that the whole branch's edit is written.